The autoplace host has no way to set a board's power and ground nets from the command line. It also cannot read back the board's figures or the notes the board reader left. Users need to name supply nets as comma-separated lists. They should be warned about any name the board lacks. The host should report what the board holds.

Today the editor binding table in Editor() resolves only a handful of entry points, such as RunProcess, GetConnectionLength and GetCurrentBoardHandle. Nothing can fetch the board's text, fetch its reader notes, or set supply nets. I bind three more symbols: Tarnix_GetBoardText, Tarnix_GetBoardNotes and Tarnix_SetSupplyNets. The two text getters share one shape: board, buffer, size, and an out parameter for the needed length. Rather than repeat the buffer handling at each call site, I add one EditorText helper. It first calls the getter with a null buffer to learn the size. It then allocates needed + 1 bytes and calls again. It trims to the reported length.

The edge cases matter. A nonzero return from the second call gives an empty string. So does a needed length that has grown to the buffer size or beyond, for example when the text changed between the two calls. That matches the promise to return empty when the text cannot be had. The header has to declare the new pointers and the helper. A test should check that a getter whose second call reports a length at least the buffer size yields empty, not truncated text. It should also check that a failing return code yields empty.